Linked tables from another database file are always attached read-write, even when the caller only ever reads them. The engine may then write to or lock that other file, which is never wanted for a pure lookup. Callers should be able to ask for a read-only attachment, so that the attached file cannot be changed through this connection. Read-write attaching must keep working as it does now. Paths with spaces, '?', '#', '%' or non-ASCII characters must still attach correctly in both modes.

Today `attachTables` binds the plain absolute path from `QFileInfo` to `ATTACH DATABASE ? AS schema KEY ?`. SQLite then opens the attached file with the connection's read-write flags, and a plain file name gives me no way to ask for less. The engine's way to request read-only access per attachment is a URI file name with `?mode=ro`. SQLite only reads such a name as a URI if the connection was opened with `SQLITE_OPEN_URI`, so `SqlDatabase::open` has to add that flag. That is harmless there: the name passed to open is `QFileInfo(path).absoluteFilePath()`, which never begins with "file:", so it is never taken for a URI.

I add an access argument to `attachTables`. For the read-only case I build "file:" plus the percent-encoded absolute path plus "?mode=ro". For read-write I keep binding the plain path exactly as now. Encoding matters: a '?', '#' or '%' in a directory name would otherwise cut the URI short or be decoded wrongly. So I encode everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'); '/' keeps the path structure. Non-ASCII becomes percent-encoded UTF-8, which SQLite decodes back. Windows drive paths such as "C:/…" end up with the colon encoded; that form probably works, but it still needs a check.

Other callers need a look: `attachTable` and any code that calls `attachTables` must pass the new argument, or the header must give it a read-write default. Tests should cover three things. A read-only attachment must reject writes to the linked table while reads still work. A read-only attach must succeed on a path containing spaces, '?', '#', '%' and non-ASCII characters. The existing read-write attach must behave unchanged.